Several source files no longer match the project's formatting rules. Long lines exceed the column limit or wrap at odd points, wrapped expressions break in places the formatter would not choose, and some include blocks are sorted differently from what the formatter expects. Running the formatter over the tree therefore produces changes. I want the code made formatter-clean with no change in behaviour, so later diffs show only real edits.

In the mesh writer, two statements don't match what the formatter produces. The `attributes` mask in `WriteMesh` keeps the first buffer check on the `&` line and breaks after each `|`, putting the other two checks on their own continuation lines, where the formatter would pack them differently. The verbose `Log::Print` in `WriteStore` runs past the column limit on one line. Nothing is wrong in what they do: the mask still keeps only flags whose buffer exists, and the log still prints the label, entry count and stream position. The other files show the same drift. Call arguments are wrapped at the wrong points, chained ternaries are aligned differently, and `media/IModel.h` sits before `media/Image.h` where the formatter's sort order wants it after.

I'll run the formatter with the project configuration rather than rewrapping by hand. That makes the result match its output exactly and not just look close. The edits must stay purely whitespace and line breaks. Operands, string literals and argument order stay as they are. Split string literals are the risky case: the joined text must be byte-identical. The include reordering also needs a check that no header depends on being included first. There is nothing new to test. The formatter's dry run should report no changes, and the build and existing tests should pass unchanged.